The terminal layer holds a global quit-check hook that start-up must install and every test must set and later clear. This couples the screens to the application's quit flag through hidden state. Quit detection should instead be passed explicitly where a key loop needs it.

Today start_up registers quit_was_asked through set_quit_check, and the terminal code keeps a static quit_check pointer behind quit_requested. The test helper run_screens asks quit_requested after each key, so the editor tests have to install a lambda on edited.quit in SetUp and clear it in TearDown. The quit-signal test also swaps the hook around a single run_editor call. That leftover global is easy to leak between tests. If the hook is dropped, player.quit itself stays the thing the signal handler sets. I still need to confirm that the real key loop reads it directly.

I would rather pass an optional quit predicate into run_screens and run_editor than keep the setter. The test that checks a signal arriving while E's prompt is open then supplies its own check, and the other tests pass nothing. The edited.quit field goes with it. read_wide_key in the same file probably has no remaining callers, which I must check before removing it. The signal test should still show that no key after the signal is obeyed and that the dirty texts are saved exactly once.